The mail-fetching class still falls back silently to the current application's global context. It does so when a caller does not pass a log, context or settings when loading a mail file, extracting attachments or deciding which attachments to extract. Every caller should have to say which context it works in. That way a fetch run in one engine cannot log into, or read settings from, another application's context.

Today CFetchedMail declares three members with defaults that reach for globals. LoadFromFile defaults its log to CurrentContext(), and ExtractAttachments defaults its context to CurrentConfigContext(). ShouldExtractAttachment defaults its settings to CurrentConfigContext().Settings(). The same cleanup is happening elsewhere. The sockets, the POP3 and SMTP connections, the RSS classes and CSMTPMessage are moving to contexts passed in the constructor, and CurrentConfigContext() itself is going away. Two of these defaults would then no longer compile, and they hide which context is really used.

I am removing the defaults rather than storing a context pointer in CFetchedMail. The members already take the context as a parameter, so dropping the default is the smallest change. It also makes the compiler flag every call that relied on the fallback. Each of those callers probably already holds a CConfigContext or CContext, such as the POP3 connection's Context(), and now has to pass it explicitly. ShouldExtractAttachment takes the settings rather than a context, so its callers pass context.Settings(). Callers outside this file still need a look. A test should build a CFetchedMail against a test context and check two things: that an unreadable path leaves the mail empty and writes its log line into that context, and that the attachment scan lists are read from the given settings.